Two painter test suites each declare an identical fixture: a view-making helper, a paint helper, a main run loop and a ViewPainter. Keeping the copies in sync is error-prone. Both suites should share one fixture definition and run exactly as they do today.

PainterTest in this file holds a private copy of the fixture. It has makeView, which creates a ui::View with an optional background colour, and paint, which calls painter.paintImage with a scale that defaults to 1. It also has a dispatch::ScopedMainRunLoop and a ViewPainter built from SymbolIcons::shared(). PainterLooksTest in the sibling file repeats the same body word for word. I'll move that body into a shared PainterFixture header and make each suite an empty subclass of it. This keeps the suite names stable, so test filters and reports stay the same. Aliasing both to one class would merge the names, which I don't want.

The member order matters. The run loop has to be constructed before the painter, as it is today, so the header must keep that order. The existing includes for the run loop and symbol icons can probably stay, and I'll check whether anything else still needs them. No new test is needed. The existing pixel tests in both suites are what confirm the behaviour hasn't changed.